Today a log file can only be read in one pass from the start. For a file that is still being written, we want to open it once, read the steps written so far, and then later read only the steps added since, without starting over. If the file is replaced, truncated or rewritten between reads, the reader must report that the file changed. It must not return mixed or wrong data.

FileSource can only read forward through the descriptor. Its one other query is size_hint, which calls fstat and returns 0 for anything that is not a regular file. Reading a growing file in parts needs three more things. The first is a way to tell whether the path still names the same file the descriptor holds. For that I compare device, inode and size from stat on the path with the same fields from fstat on fd_. The second is positioned reads that can reread a region, such as a tail that was only partly written last time, without disturbing the stream position. The third is a way to put the sequential stream back at a known offset before reading again. So identity_of_path and FileSource::identity share one helper. The path version copies into a std::string to get a terminated name, which means it allocates and cannot be noexcept. read_at uses pread instead of lseek followed by read, so the file offset stays where it is. seek stays a plain lseek to SEEK_SET.

The read_at loop needs care at its edges. A zero return means end of data, so it stops there and reports the short count. A real error returns the bytes read so far together with the os errno. EINTR retries, but it throws CallerException when on_interrupt_ asks to stop, which matches how the blocking read treats Ctrl-C. Elsewhere I need Problem::changed with its name in read_call, and a stop_step in read_steps so a read can end at a known step boundary. The size field needs thought: a growing file's size only rises, so a smaller size probably means it was cut, and callers should not require sizes to be equal. Tests should check that read_at near the end gives a short count, that identity_of_path and identity agree for an unchanged file and differ after the path is replaced, and that a failed seek reports errno.